The large-page save test builds its fixture by hand. It constructs the Content-Type http-equiv meta setting inline, and it also declares its own local scope guard to release a held tag setting. Other tests probably need the same pieces. I want this test to use shared test helpers so the setup is consistent and less repetitive.

Right now SetUp news a CMetaUndefinedSetting, names it "Content-Type", sets SetHttpEquiv(1) and appends it to the model's meta settings with AddTail. Because of that the file includes CMetaUndefinedSetting.h directly. The stop-in-the-middle test also defines a local Releaser struct whose destructor calls Release() on the HeldTagSetting. Both patterns are probably repeated in sibling save tests, so the fix is to lean on shared helpers rather than copy them again. I'll call AddContentTypeSetting on the meta settings list and hold a const HeldTagRelease over pHeld. After that the CMetaUndefinedSetting include is no longer needed here, as long as the helper's header brings in what it needs.

The helpers probably live in a shared test header that still needs a look. That header has to provide AddContentTypeSetting and HeldTagRelease, and both must keep the exact behaviour the test relies on. The content-type setting has to be appended after SetDefaults. The release must happen at scope exit even if an assertion bails out early, because the catalogue owns the setting but a held setting must not stay held. The test's assertions stay as they are, so a passing run confirms the refactor preserves behaviour.